After "delete data" in the setup dialog, the holidays that come from the holiday files vanish from the calendar for the year shown, and the holiday total is wrong. Only the terminal's days should go; the file days should stay marked and be counted.

Right now CSetupDlg::OnDataDelete clears the progress line and calls the free ::OnDataDelete with the model and year. That routine probably clears every holiday mark for the year, including the days that the holiday files in m_holidayFiles contribute. Those files are loaded at start and are meant to count as marked in every year shown. So after a delete the calendar loses them and the total caption goes stale. I could have the delete routine skip file days, but it doesn't know about the dialog's files. The simpler fix is to re-mark afterwards: call MarkHolidayFileDays with m_holidayFiles, m_nYear and g_holidaySettings, then CountHolidays(0) to refresh the total without listing. This needs date/holidays.h included here.

I still need to check whether a repaint is needed after the re-mark, since the import path calls Repaint() explicitly. A test should load a holiday file, delete the data, and then assert two things: the file's days in the shown year are still marked, and the total caption matches those days.